There is no way to see which customers' devices are due or overdue for revision. Users want a "Plán revizí" (revision plan) command in the Soubor menu, with the shortcut Ctrl+R. That way they can review upcoming and overdue revisions without going through each customer's cards by hand.

The command table is a flat array of CommandSpec entries, each with an object name, a caption and an optional shortcut. The menus table lists command names per top-level menu, with nullptr marking a separator. Right now Soubor holds the three open/close commands, a separator and then Akce_Konec. The plan window needs a command like the others, so I add an Akce_PlanRevizi entry with the caption "Plán revizí" and Ctrl+R. I place it in Soubor right after Akce_ZavritZakaznika, before the separator. It belongs with opening things, not with the code lists under Servis. Before I settle on Ctrl+R, I should check that nothing else already uses it. I believe only Ctrl+P appears in the entries I know of.

The main window then wires the action to open the plan. It must disable the action when the database conversion fails and the plan view cannot exist. The tests should pin down three things: the exact Soubor menu order, the new table row with its caption and the Ctrl+R shortcut, and a database without the view. In that last case the action is disabled, the overdue label is hidden, and opening the plan returns nothing.